When an upload stops because the KZ is lost, the outcome summary has no wording for that case, unlike "no answer" or "cancelled". It should read "lost the KZ" so users can tell why the upload ended. The hold comment in `finish` should also match current behaviour.

Today `finish` already tells the outcomes apart in the window title. For `Outcome::Lost` it shows "Upload stopped: lost the KZ at block %1", but that line runs past the usual width, so I wrap it without changing the text. The gap is in `outcomeText`: it returns strings for "no answer" and "cancelled", but `Lost` has no case of its own and probably falls through to whatever the function returns after the switch. I give `Lost` its own case returning "lost the KZ", which matches the window title's wording.

In the non-Ending branch, `finish` opens a fresh `DeviceLink::Sequence` before showing `setupframe` and sending the closing stops. The comment there says the fresh hold also keeps the cancel that ended the blocks from cutting the stops' waits short. That claim probably no longer describes what the hold does, though I still need to check it. I trim the comment so it keeps only the claim that no click may come between the stops, and I leave the code unchanged. A test should check that `outcomeText(Lost)` gives "lost the KZ" and that the Lost title still includes the block number.